Writing a plane's occurrence mask when equal-label runs are in use is slower than it needs to be. The writer scans outward from each labelled slot's runs, checking neighbours' stamps to avoid writing a stretch twice. Writes land in whatever order slots were reached, and slots with no runs are still visited. I want the same masks produced with less work per plane. Long writes should go front to back.

Today `label` pushes every newly labelled slot onto `marking.hit` when `use_runs_` is set. Then `write_runs` walks those slots, and for each of its runs it looks at the previous run's slot stamp to skip runs already covered. Otherwise it scans forward while `labelled[run_slot[end]] == stamp` to find the stretch to write. That costs a random stamp lookup per run boundary, and writes come out in hit order rather than position order. Slots without runs, which the comment says are about half of those reached (merges), still go on the list. I will add a bit per run to `Marking`. `write_runs` sets the bits for each hit slot's runs while tracking the lowest and highest run touched, then scans that bit range in order. It writes each stretch of set bits at once and clears it, so the bits are all clear again for the next plane. With bits doing the work, `write_runs` no longer needs the stamp.

`hit` becomes a preallocated array sized to the slot count, with a `hits` count. `label` can then store unconditionally and add one to `hits` only when `first_run_[slot + 1] != first_run_[slot]`, which avoids a branch. The constructor sizes `hit` and `runs` only when `use_runs_` is set, with the run bits padded past `run_slot_.size() / 64`. The header comment should also say runs are of equal labels, not slots. An empty plane (`hits == 0`) should return early. Tests should check that masks match the non-run path across several planes in a row, which shows the bits are cleared, and should cover runs that meet at a 64-bit word boundary.